FlatButton's public API still uses PascalCase names that clash with Qt conventions and with the rest of the codebase. Examples are the signals MouseDown, MouseMove and MouseUp, along with Refresh, Caption and the BackColorNormal-style colour accessors. Callers and tests have to remember this odd style. Rename them to conventional, descriptive lowerCamelCase names so the button reads like any other Qt widget.

Right now FlatButton emits MouseMove from pointerAt, MouseDown from mousePressEvent and MouseUp from mouseReleaseEvent. These names look like event handlers, not signals. They sit awkwardly next to Qt's own clicked and pressed. I'm renaming them mousePressed, mouseMoved and mouseReleased. The signatures stay the same: button or buttons, modifiers and position. Emission order stays the same too. MouseUp still fires after pointerAt has updated the hover state on release. Only the names change, so behaviour is untouched.

The header declarations change alongside this. I'm also renaming the colour accessors to normal, hover and pressed back colour and text colour, plus refresh and caption. Every connect site and QSignalSpy that names the old signals has to follow. Pointer-to-member connects fail at compile time, but any string-based SIGNAL() connect would only fail at runtime, so those probably need a search. The existing tests should keep passing with the new names. They spy on mouseReleased and mousePressed, and they check that caption() matches accessibleName().